The selection of what to clean (categories, "all", rule ids and --with groups) is spread as loose fields across the command options. The parser, profile saving, profile applying and rule selection each read and combine those fields on their own. This is how "nothing named means everything" can drift between a plain "ufclean clean" and a saved profile. The selection should be one value with a single answer to whether defaults apply, and saved profiles should behave exactly as before.

Today SaveFromOptions sets profile.all by repeating the rule from CompleteSelection: options.all, or no categories and no rule ids. It then copies categories, ruleIds and withGroups one by one. ApplyProfile merges the profile back into those same loose fields. The parser keeps a local `all` and writes it at the end. The selection logic in the rules file reads options.ruleIds and options.withGroups directly. The "nothing named" check therefore lives in more than one place.

I am moving these four fields into a host::Choice held as options.choice, with a Defaults() query that answers "all, or nothing named". In SaveFromOptions, profile.all becomes choice.Defaults(), so a saved profile records the same decision as before. ApplyProfile merges into choice using the same AddMissing calls and ORs `all` as it did. keeps, noDefaultKeep and olderThanDays stay on Options because they are not part of what is chosen. The parser writes into choice directly, and rule selection probably moves beside Choice too, which needs a look. Tests should check that saving with no categories and no ids stores all=true. They should also check that naming an id alone stores all=false, and that merging a profile into explicit command-line choices adds only the missing entries.